An air file can describe a digital multiplex, but the services it generates have no name that a receiver would show in its channel list. I want a multiplex entry to be able to set the name its services are announced under, so that simulated scans show meaningful channel names.

Today the multiplex kind accepts four keys in TakesKey: "delivery", "bandwidth", "services" and "ts". The parser handles each one in the multiplex branch, and any other key is refused. The stream generator is gaining naming tables (PSIP VCTs for ATSC, the SDT for DVB), and Reception will build its settings from the multiplex. That code takes multiplex.service_name, or the multiplex's own name when service_name is empty. So the air file needs a way to fill service_name. I'll add a "service" key to kMultiplex and, in the parser, store the value as given. The generator's ServiceName then builds "<name> <n>" from it.

I won't validate the length. ATSC short names are cut to 7 characters by the generator, and DVB keeps the full name, so a limit here would be wrong for one of the two systems. An empty value just falls back to the multiplex name. A parser test should confirm that "service" sets service_name on a multiplex and is still refused on analog and FM entries. An end-to-end check should confirm the name appears in the generated VCT or SDT.